Two statements in the dialog-unit helpers run past the project's line-length limit. These are the alphabet-width measurement in BaseUnitsOf and the return in MapDialogRect. They should be rewrapped to fit the configured column width so formatting checks pass and the code reads consistently. Behaviour must not change.

BaseUnitsOf measures the horizontal advance of the upper- and lower-case alphabet and derives the horizontal base unit from it. The whole initializer, with its long string literal, sits on one overflowing continuation line. MapDialogRect builds its QRect with the x and y scalings packed onto the first line, while width and height each get their own line. Both statements are simply over the column limit. This is a formatting problem, not a logic one.

I am reflowing the way the formatter would. In BaseUnitsOf I break after the opening parenthesis of horizontalAdvance and put the literal on its own indented line. In MapDialogRect I put each of the four ScaleDialogUnits calls on its own line, aligned under the first, so the braced initializer is uniform. The literal, the (alphabetWidth / 26 + 1) / 2 arithmetic, and the divisors 4 and 8 stay exactly as they are. No new test is needed, but any existing tests of BaseUnitsOf and MapDialogRect should still pass unchanged. Other files may be getting the same reflow, and I should probably check them against the formatter too.